Callbacks that must call back into an owning object copy the same boilerplate in many places. Each one takes a weak pointer, casts and locks it, checks for null, and often hops to the main queue first. This is verbose and easy to get subtly wrong. Callers want one shared, uniform way to write these callbacks across controllers, models and clients, so each call site only states what it actually does.

In PermissionSettingsController::loadView, the permission observer captures weak_from_this() as a weak UIViewController. On every change it posts to MainQueue, locks the weak pointer, static_pointer_casts it to PermissionSettingsController, and calls refresh() only if the object is still alive. The camera capture, photo picker, notifications client, camera and song search call sites repeat the same pattern, sometimes with and sometimes without the main-queue hop. I'm moving all of them onto the shared helpers in dispatch/weak_guard.h. Here that is guardWeakOnMain, which takes *this and a lambda that receives the controller by reference plus the observer's PermissionKind and PermissionStatus arguments.

The behaviour should stay the same. A main-queue hop happens on each notification, the cast to the concrete type happens inside the helper, and refresh() is skipped once the controller is gone. The main_queue.h include stays in this file, probably because other code here still uses it; that needs a check. A test should pin two things. A notification after the controller is destroyed must call nothing. A live controller must refresh on the main queue.